When a replace run goes wrong, the command-line tool cannot undo it. Each run already saves the originals to a backup ZIP, but a user who wants those files back has to unpack the archive by hand and copy every file to its place. The CLI should restore a run from its backup archive with `--restore ARCHIV`. Without `--yes` it should only list what it would restore. With `--yes` it should put every file back and first save the files' current state in a second archive. `--force` should be accepted only together with `--restore`.

The CLI test for replace checks that a run rewrites the corpus exactly as the reference does and leaves one backup-*.zip in the backup folder. Nothing yet tests getting back to the earlier state. The archive now stores per-entry records: the absolute path, the mode, and the start-folder length. After each write it also stores the size and CRC of what was written. That is probably enough for a restore pass to find each original's target and to tell whether the file changed since the run. The parser gains `restore` as a value option and `force` as a flag.

I extend ReplaceWritesWhatTheReferenceWrites rather than adding a new fixture, because it already has the before and after snapshots and the archive that was just written. First I run `--restore` without `--yes`. Exit code 0 is expected, with one "wiederherstellen\t" line per changed file and the corpus still equal to `after`. Then I run it with `--yes`. The output should start with "Wiederherstellen abgeschlossen! N von N Dateien", the corpus should equal `before`, and there should now be two backup archives. The second archive shows that the replaced state was saved before it was overwritten.

The usage test should pin down the argument rules. A bare `--restore` with no archive, `--restore` combined with `--find`, and `--force` without `--restore` must all exit with 2. A restore from a path that is not an archive (an ordinary text file) should fail at run time with 1, not as a usage error. The GUI tests cover the matching undo button separately.